The art readers each keep private copies of small shared pieces: the iCE Draw and XBin readers both define their own 16-bit little-endian reader, and several readers use generic file-local names like `headerSize` and `width`. These copies can drift apart, and the generic names collide when the readers are built together in one translation unit. The iCE Draw reader should use the project's shared little-endian reading and give its constants names that cannot clash with other readers. Nothing users see should change: parsing results, failure messages and notes must stay exactly the same.

Today the iCE Draw reader has its own `u16` in an anonymous namespace. It returns `bytes[at] | (bytes[at + 1] << 8)` and reads x1, y1, x2 and y2 at offsets 4, 6, 8 and 10. The XBin reader has a byte-for-byte identical helper. Both files also define `headerSize`, and the iCE Draw file adds `fontBytes` and `paletteBytes`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the readers are ever merged into one unit, probably for a unity build, the duplicates clash.

I'll include the shared little-endian header and call `readLE16` in place of `u16`. I could instead keep a local helper and just rename it. That would fix the collision but leave two copies of the same byte arithmetic, so the shared reader is the better fix. For the constants, moving them to a common place doesn't fit: 12 bytes of header, a 4096-byte font and a 48-byte palette are specific to this format. So I'll give them an `iceDraw` prefix. XBin and Tundra get the same treatment. Related shared pieces, the Ctrl-Z end-of-file byte and the PNG signature, are moving to common headers elsewhere at the same time.

The risky part is keeping behaviour identical. `readLE16` must take a span and an offset and return the same unsigned 16-bit value, and that value must fit in an `int`, so x2 − x1 + 1 and the `x2 < x1 || y2 < y1` check work as before. I need to check how the shared function handles bounds. Here it doesn't matter, because the `bytes.size() < iceDrawHeaderSize` guard already runs before any read. The trailer split must stay the same: the last 48 bytes become the palette only when at least 4096 + 48 bytes follow the header.

Tests should pin down that bounds decode little-endian (low byte first), including values above 255. They should confirm that x1 == x2 still gives a one-column picture and that x2 < x1 still fails with "iCE Draw bounds are empty". A body shorter than the font plus palette should still carry the "cut short: no font or palette at its end" note. The XBin width and height checks deserve the same little-endian test.